When the device falls silent partway through the program's own connect read, the read ends cancelled and the program closes the port and stops the keep-alive. The device is then never read again when it starts answering, and the user has to reconnect by hand. The wanted behaviour: a read the program started that ends without OK, and was not cancelled by the user, keeps the link watched. The port stays open and the keep-alive stays armed. Changes the user makes meanwhile must still not reach the device. The end-to-end tests should describe and check this.

Today the end-to-end test for a read that falls silent after 100 of the 181 replies expects the keep-alive to be off and the port to be closed. That is why a page change does not reach the device. The link supervisor now separates outcomes. Only the user's cancel ends the watch. A read of the program's own that falls silent, or finds nothing, leaves the link watched so the device is read again when it answers. So this test has to expect the timer IDT_KEEP_ALIVE to be armed and m_uart to be open, while `m_nLastConnectResult` still reads IDCANCEL and the indicator still shows not connected. Its name should say the link is watched and carries no change.

The port is now open, so keeping changes away from the device can no longer depend on a closed port. The setup page's queue carries only status polls and read requests while the device is not live, and drops waiting changes when it goes. The test's final check, that a page change sends no frames, now pins down that queue rule instead of the closed port.

The helper ChangeMicThreshold waits for the sender's "[send]" trace line for the CMD_DRC frame on CH_MIC1, and has to follow two changes. First, the sender now traces "[unsent]" where no port took the frame, so the wait must accept either prefix with the same frame head. Second, when the setup page is not DeviceLive the change is never queued, so no line of either kind will ever appear. Waiting up to the 30-second deadline would then fail with "the change was never sent". So the helper returns right after advancing the events, once DeviceLive is false. Returning early is better than loosening the assertion, because callers that expect the frame still wait for it when the device is live.

The test should pin down several things at once: the read count reached is 100, the result is IDCANCEL, the indicator is off, the keep-alive is armed, the port is open, and no frames reach the device after a page change. Other callers of ChangeMicThreshold probably need a look, to check they do not assume a frame was sent when the device was not live.